The idle hook reads the perch's info.json and drops the .more-done marker with plain file reads and writes. That follows links, can block on a FIFO or device, and accepts any size or non-UTF-8 text. Record reading and marker writing here should behave the same as in the rest of the code.

Today write_more_done_sentinel reads info.json with platform::files::read_text and parses it with InfoJson::from_json. It then writes .more-done into the psyche's perch directory with platform::files::write. Elsewhere the record reading and marker writing are being brought together in common::vrelery. read_record takes only a regular file of at most kRecordMaxBytes of valid UTF-8, and write_marker replaces the entry atomically rather than writing through whatever sits there. Keeping the hook on its own read and write paths would leave it as the one place that follows a link or waits on a FIFO.

So I call read_record and write_marker and drop the platform/files.hpp include. The early returns stay as they are: the VREL_ECHO_COMMUNE guard, a missing record, a non-Live state, an empty session_id, and a missing ready file. A test should pin down that no sentinel is written when the record is a link, oversized or not UTF-8, and that a link at .more-done gets replaced rather than written through.